The start-up picture in the transfer window currently freezes the program for 2.5 seconds. It spins a busy loop that sleeps and processes events while excluding user input, and only then does the start carry on. Keystrokes and clicks made during that time are effectively lost or arrive unpredictably. The rest of start-up also sits waiting behind the loop.

What we want is for the picture to stay up for the same time while the program keeps running normally. No command should be taken while the picture shows. Anything the user typed or clicked should reach the program, in order, once the picture has gone and the main window is active.

Today `Start1::Starten` shows the picture and calls `FitOnScreen`. It then loops on a `QElapsedTimer` for 2500 ms, calling `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` and `QThread::msleep(20)` in turn. After that it hides itself and swaps the picture for the warning text and the Esc hint. `MDIMain::Begin` calls it synchronously and carries on when it returns. This is a nested event loop that blocks the caller. Excluding user input only defers those events inside the nested loop; it does not promise they reach the right place afterwards. Other parts of the program are also moving away from `processEvents` calls, so this blocking wait should go too.

I'll turn `Starten` into an asynchronous call. It takes an optional `std::function<void()> shown` and starts a `QTimer::singleShot` of `kStartupPictureMs`, defined in the header as 2500. When the timer fires it does the same hiding and showing the old loop did and then runs `shown`. `MDIMain::Begin` passes `BeginIdle` as that callback and returns early, so everything after the picture (activating the window, focus, workspace setup) moves into `BeginIdle`. When there is no start-up picture, `Begin` calls `BeginIdle` directly.

Blocking input still needs a mechanism, and relying on disabled widgets would not be enough. I'll add a private nested `HeldInput` QObject that installs itself as an application-wide event filter. It captures key press and release, mouse press, release and double-click, and wheel events, but only for window or widget receivers. It stores copies together with a `QPointer` to the receiver and swallows the originals. `ShortcutOverride` is accepted and swallowed, so no shortcut fires now and the key press itself gets held. The copies are new events built through `Again`, because the originals belong to Qt and are gone after dispatch. Rebuilding a key event with its own constructor lets it pass through shortcut handling again when it is posted, as if it had arrived fresh.

`Release` removes the filter and defers the replay with a zero-time single shot. That way the pending window activation events for the main window are handled before the held input is posted in its original order. A receiver that has been destroyed in the meantime is skipped thanks to the `QPointer`. The held list moves into a shared_ptr captured by the lambda, so `held_` can be reset straight after `Release`. `ShowingStartupPicture()` reports whether `held_` is set. That gives tests and callers a way to see the phase without guessing about timing.

Some edge cases need care. A key released after the picture goes but pressed during it gets replayed as a press, followed by the live release. That ordering is acceptable. The wheel and mouse copies keep their positions and pointing device. The filter is also removed by the destructor, so tearing things down early is harmless. The includes change as well: `QElapsedTimer`, `QEventLoop` and `QThread` go; the mouse and wheel event headers, `QPointer`, memory, utility and vector come in.

The test should start `Begin` and check at once that the transfer window is visible and `ShowingStartupPicture()` is true. That proves the call no longer blocks. It should then wait until the picture is gone and assert that at least about 2400 ms have passed. The key part is to send Ctrl+O at 500 ms and record when the resulting file dialog appears. That dialog must come no earlier than about 2400 ms and must come at all, and no unexpected dialogs should show up.